The terminal's command history keeps every line sent, including lines that set or query the calibration password. Those lines stay in the in-memory history, in the line editor's own history, and in the stored history that the next session loads. Password lines, matched in any letter case, should never be kept in any of these places. Any that were stored earlier should be ignored when the history loads.

There is a second problem. When two terminals run at once, such as a second window or a command-line run, both can write the same history slot, and one terminal's line is lost. Every terminal's lines should be stored.

Right now `CommandHistory::Add` skips only empty lines and repeats of the newest entry. Everything else is pushed into `entries_` and written to the store. `Load` likewise keeps any entry that is non-empty and no longer than `kTerminalLineMax`. I'll add a static `Keepable` that upper-cases the line and rejects anything containing "PSWD". That covers both setting and asking for the password, because a query leads straight to it. `Add` returns true for a rejected line, the same as for a skipped repeat, because nothing failed. `Load` drops such entries the way it drops damaged ones. The check is static because the readline loop in the terminal runner also calls `add_history`, and it needs the same test so the editor's own up-arrow history doesn't hold the password. The header comment on `Add` needs updating to match.

The lost-line problem comes from `total_`. It is read once when the history loads and then advanced locally. `Add` computes the slot from that cached value and writes the slot and the counter as two separate `WriteString`/`WriteInt` calls. If another process has added lines since this one loaded, both processes pick the same slot and one overwrites the other. The counter write also races. Instead, I'll use the store's new `Update`, which takes the folder lock and hands me the freshly read `IniText`. Inside it I re-read `kTotalKey`, clamp a negative or garbage value to 0 (atoi gives 0 for junk), derive the slot, and set both the slot and the counter in one write. Then no other writer can come between the read and the write. The existing wrap rule, which restarts at `kMaxEntries + slot + 1` once the count reaches 1000000, stays as it is. `total_` is updated from the value read, so it follows the shared count.

Tests should cover the following. `Add` with "pswd", "Pswd?" or a line with PSWD mid-text returns true and leaves `Entries()` and the store unchanged. A stored PSWD entry is skipped on `Load`. Two `CommandHistory` objects over the same store, adding alternately, end up with distinct slots and a total equal to the sum of their adds.